With --estrito, a declaration with a failing number is refused and nothing is written, but one for a later year is not refused. It should be. The command line and the window should also report the same warnings as the run they follow.

Today declararCli calls verificarNifs itself, after the run, using the result's campos, the totais and relogio.hoje(). It stores the warnings in DeclaracaoCli::avisos and passes them to concluirEstrito. When the run's outcome is Escrito, that function refuses on any non-empty AvisosNif. frmImportacao::mostrarConclusao repeats the same verificarNifs call to append the warning text. So each caller recomputes the warnings, and the refusal rule is only "something was flagged". That leaves no place to also say "the year is later" in a way both callers agree on.

I will have the run carry its warnings in ResultadoDeclaracao::avisos. The filling of that field probably belongs in the execution code, which still needs a look. An AvisosNif::recusaEstrito() will decide whether --estrito refuses, covering failing numbers and a later year. concluirEstrito then drops its avisos parameter and reads resultado.avisos. The avisos member and the AvisosNif include go from DeclaracaoCli, and the window uses resultado.avisos.vazio() and texto() instead of recomputing.

Tests should pin down three things under --estrito: a later year is refused with nothing on disk, a failing NIF is still refused, and a clean declaration is written. They should also check that the window's text shows the same warnings.